Terrain texture synthesis finishes slowly. The rock colour texture and rock bump map are only produced after bump2.jpg, so the end of the job is mostly the JPEG writer working through them one after the other while the other core has nothing to compute. The colour passes also hold whole 24-bit images in memory until they are compressed. I want the rock images to overlap with the other passes and the pending images to take less memory. The files on disk must keep their order and bytes, progress must report the same values, and the preview must look the same.

Right now ComposeColourImage fills an RgbImage. Inside ColourRowPixels each pixel is looked up in plan.palette and written as three bytes, with a four-byte memcpy trick for every pixel except the last. The caller passes in a single Raster of classes, which both colour passes reuse and the bump passes read. ComposeRockTexture also builds a full RgbImage through the bare ramp. Both rock images are submitted only after bump2.jpg, so they are compressed last, with no computation left to overlap them.

The fix has two parts. First, a colour pass can store only what the palette lookup needs: one byte of class and one byte of shade per pixel. The RGB value can then be produced row by row while the JPEG encoder reads it, through an indexed ImageRows that holds shades, classes and the palette. That makes each waiting image one third of the size, or two thirds when classes are needed too. It also takes the palette gather out of the hot loop. Because the image can outlive the SynthesisPlan inside the writer, the palette becomes a shared_ptr, and classes becomes a shared_ptr so the bump pass can read it while the writer holds it. Second, rockbump.jpg depends only on sources.rc, so it can be handed over before anything else. rocktex.jpg depends only on noise and rc, so it can be made after bump1.jpg and keep the writer busy while the surround is computed. I could have kept the RgbImage type and just moved the rock calls earlier. That would leave three full RGB images queued at once, though, so the indexed form is what makes the reordering affordable.

Reordering only works if the writer no longer ties file order to submission order. The writer has to learn the fixed list of paths up front and accept images in any order. It also needs a way to wait for everything handed over so far, and I still need to check how the sink passes that list of paths to it. The test's sink.order records submission order, so that expectation changes to rockbump.jpg, tex1.jpg, bump1.jpg, rocktex.jpg, tex2.jpg, bump2.jpg. The progress sequence from 19 to 97 in steps of 3 must stay the same. I move Progress 94 after Finish so that no value disappears.

There are several edge cases. Without covers, every class is kBare. ColourRowPixels still writes classes so the bump pass can read them, but ColourRows passes a null classes raster so the indexed rows can treat every pixel as bare. For covered pixels the shade byte holds noiseMirrored[x] and the class selects the ramp. That should give the same index as the old (cls << 8) | noise, provided the indexed rows compute palette[cls * 256 + shade], which I need to confirm. I copy the classes shared_ptr before moving the image into the writer. After the second bump pass I release both classes and ra before submitting bump2.jpg, so their memory goes back early. In the rock shades, the strata stripe is still computed once per row, and the wrap at 1024 rows through (r / 4) & 255 stays.

The preview path still wants an RgbImage, so it converts the indexed rows with ToRgbImage. That has to give exactly the pixels of the old direct lookup.

Tests should cover several things. They should pin the new hand-over order and the unchanged progress values. The strata test should work on shades: each row is uniform and equal to StrataRamp[(r / 4) % 256] / 2, and rows 1024 apart match. The written JPEG bytes for tex1, tex2 and rocktex should stay identical to what the RGB path produced, both with and without covers.